The main window cannot change its language while it runs. The entries in the Language button's menu do nothing. The button shows a fixed caption and not the current language. Qt's own texts, such as message-box buttons, stay in English, and the project file filter is English even in a German session. Picking a language from that menu should switch the program on the spot and remember the choice for the next start. It should reload the texts of the main window, the application chooser and the open module without closing or recreating any form.

Today the constructor calls LoadResStrings directly and never makes sure the resource class exists. LoadResStrings sets the caption and the fixed action texts, and gives btnLanguage the fixed text 20000166. It builds FFileFilter from the hard-coded English "Vyx engineering software projects" plus a translated "all files" text, then calls RebuildTab(FStartTab). CreateActions wires the design actions but none of the actLang_* actions, so choosing a language does nothing. Qt's standard strings also never follow the program language. That is why the close-with-changes test answers plain "Cancel" and "No".

I want one entry point, SetLanguage(id, force). The constructor calls it with force after creating GlobalResources through TGetResources::CreateResClass when it is still null. Each language action calls it without force, with the ids kLanguageGerman, kLanguageEnglishUK, kLanguageSpanish, kLanguageFrench and kLanguageItalian. SetLanguage binds the library, stores the id and reloads the texts of the window, the chooser and the module. LoadResStrings itself becomes the place that sets Qt's texts through TVclLanguageHelper::SetVclResourceStringsByLCID. It also calls a new InitFileDialogs, which builds the filter in the current language, and UpdateLanguageButton, which shows the current language the way UpdateDesignButton shows the design.

The tricky case is the menu itself. The language is chosen from a button inside the start tab, so RebuildTab would delete the group holding that button while its menu handler is still on the stack. I avoid that in two ways. LoadResStrings calls a new TRibbonBar::UpdateGroups, which only refreshes the group captions and visibility. And Build now hides the old groups, removes them from the layout and uses deleteLater, so any rebuild that still happens from a menu is not fatal. The recent-files entries in the application menu also need care: a path containing "&" must not turn into a mnemonic, so the ampersand is doubled there.

The existing close test has to take its button texts from TVclLanguageHelper::Current() instead of English literals. A new test should start in German and check the filter starts with "Vyx engineering software Projekte (*.vyx);;" and actNewProject reads "Neu". It then chooses English through the real popup menu. It should pin that the language id changes, that the registry value Software\Vyx\Language holds the new id, and that the module's ribbon form is the same object afterwards.